The game is gaining a time trial, switched on or off with a key or pad input and recorded in drives, but the documents tests do not yet require the player guides or the replay format document to describe it, so the documentation could silently omit it.

The first documents test walks a table of actions. Each row holds the action, a false flag and three phrases, one for each document the test reads, and the test checks that each document names the keys and pad inputs the settings give that action. The second test takes the list after "an action reaching the game: " in docs/replay-format.md, up to " (". It pairs phrases there with actions so that each recorded action's code is documented. TimeTrial now has a default key ('t'), a control named time_trial and replay code 13, but neither table mentions it. A missing or stale description would pass unnoticed.

I add a TimeTrial row after NewCar in both tables. This mirrors where the enum and the key table put it. For the player documents the phrases are "the time trial on", "the time trial on" and "the time trial". For the replay list the phrase is "the time trial on or off". I keep the flag false, as on the neighbouring rows. The documents themselves probably need these phrases written in, next to the 't' key and the code. The guides might also say the mode switches only at a standstill.